When I pick an end point and then move the start later, the end I chose is lost. The recording length stays the same, so the converted range shifts past the end the label shows. Picking the end first and then the start should convert exactly the range the labels name. A start at or after the chosen end should be refused with a message, as a bad end time already is.

Today btnStartTimeClick only sets the start time in the convert options and updates lblStart. The end is stored only as a recording length, set by btnEndTimeClick. So after the end is chosen, a new start keeps that length and the real end drifts later. For example, a start moved to 600 ms with an end already at 1.5 s gives a recording time of 1500000 µs, not 900000. I need to remember the chosen end position itself. I'll use a member FEndTime, in microseconds, which is HighInt64 until an end is chosen and is reset to that in btnOpenClick. Once an end exists, setting the start recomputes the recording time as FEndTime minus the start. A start at or beyond the end is rejected with "Start Time must be smaller than end time", and neither the options nor the label change. With no end chosen, the start alone is set, as before.

In the window test, the recording time after the later start should be 900000 and lblEnd should still read 0:0:2. I'll loop over starts of 1500 and 1800 ms: each should give the one message and leave the start, length and label unchanged. The end-equals-start refusal should also keep 900000. A conversion test should then check both orders against an ffmpeg -ss/-to reference.